With `--compress`, mksetup packs every file of a folder payload on its own. When the same file appears in two folders, its bytes are compressed and stored twice. Real products often ship identical files in several places, so setups come out larger than they need to be. A repeated file should cost almost nothing in the payload, and it must still install byte for byte into each of its folders. Payloads without repeated files should keep packing exactly as they do now. The folder-payload test should cover this case.

The folder-payload test in mksetup builds a product with an uninstaller, an empty folder and `units\prod.inc`. It packs that product four ways: default, `--store`, `--compress` and `--solid`. For each way it checks the reported unpacked and packed sizes and the solid bit in the main header's archive flags, where 4 means solid. It then runs the setup and compares the installed files. Today `--compress` is listed as shrinking but not solid. That is right for the current tree, where each file is compressed alone and nothing links one file to the next. The cost is that two identical files are each compressed from scratch.

The RAR writer is changing so that a file that repeats an earlier one follows it in the archive. The repeat is then coded as a single copy of the first. That needs the archive's solid flag, because the copy reads from the previous file's window. Only archives that actually contain twins turn solid. The writer-level test fixes the limits: a twin too small to be worth it, or longer than the window, is still packed alone, and a twin of a stored file is stored as well. I could make `--compress` always solid, but that would give up the per-file independence that separates it from `--solid`. Limiting it to twins keeps the old format for every payload without repeats.

For mksetup I add a `twin` folder holding a second `prod.inc` with the same text. The unpacked total becomes twice the text size plus the 14-byte uninstaller. The `--compress` row now expects the solid flag, and the other three rows keep their expectations. The packed size must still differ from the unpacked size for every packing except `--store`. `--store` has no compression to copy through, so its twin is probably stored plainly and the archive stays non-solid. The header-flag read at a fixed offset still relies on every field being one byte, and the extra entry shouldn't change that, but it is worth checking.

After installation the test must read `twin\prod.inc` back and compare it to the text. The twin is now placed out of its directory order, right after its first. The installer has to follow the stored names rather than the archive order, and this check is what confirms it does.